The app never tells users when a newer release is out, so people keep running old builds without knowing it. Shortly after the main window opens, the app should check in the background whether a newer version exists. If one does, it should note the installed and the latest version so the main panel can show them. The check must never block the interface. Quitting while the check is still running must not crash or hang for long. A failed or unreachable check should simply show nothing.

Today the constructor starts the bridge and that is all, and the destructor stops both MIDI inputs, stops the timer and tears down the bridge. Nothing looks for updates. The header already keeps texts such as the control page address and the connection status as strings until the main panel displays them. I can follow the same pattern and hold an update message in a new string beside them, built from the installed and latest versions.

The fetch is network I/O, so it can't run on the message thread. I'm putting it on a std::thread member rather than a detached thread so the destructor can set a cancelled atomic and join it before members disappear. The check itself, through VersionCheck::checkForUpdate, reads that flag so quitting only waits briefly. The worker hands its result back through MessageManager::callAsync, using the existing safeThis pointer. If the component is gone by then, the callback does nothing. An in-progress atomic guards against a second start, and it is cleared only on the message thread. I'm deferring the first check with callAfterDelay, 500 ms, again through safeThis, so startup and the bridge come first.

Edge cases: destruction before the delayed start fires is covered by the safe pointer. Destruction mid-check is covered by cancel plus join, which must happen before stopBridge and the other members go. While touching the destructor, I'll also clear both MIDI onMessage handlers after stopping the inputs, so a late callback reaches nothing. Tests should pin down three things: cancelling during a slow fetch returns promptly, the text is filled only when updateAvailable is true, and quitting during the startup delay doesn't crash.